Two constructors, QuvComboBoxModel(QObject*) and QuvComboBoxItemDelegate(QObject*), write their empty bodies across two lines, while the project's formatting style wants empty bodies compact. Bring them in line so formatter runs and reviews stop flagging them as style differences.

Both constructors do all their work in the initializer list. QuvComboBoxModel passes parent to QStandardItemModel. QuvComboBoxItemDelegate passes parent to QStyledItemDelegate and sets m_combo from a qobject_cast of parent to QuvComboBox. Each then has an empty body with the opening and closing braces on separate lines. The wanted style, probably what the formatter config produces, puts an empty body on one line as "{ }". Both bodies get that form, and the initializer lists stay exactly as they are, so there is no change in behaviour.

The other constructor, QuvComboBoxModel(int, int, QObject*), probably has an empty body too. It still needs a look, so that every empty-bodied constructor in the file ends up in the same form. Running the formatter over the whole file is the simplest check. There is nothing for a test to pin down beyond the code building and the formatter reporting no differences.